Formatting across the sources is inconsistent. Some lines run past the column limit, while others are wrapped by hand in ways the project's formatter would not choose. In the control-layout table, a few long control entries are split mid-initializer with aligned continuation lines. The whole tree should match one formatter configuration so that a format check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In `mainControls()`, two `c.push_back` calls are wrapped by hand: the one for `ids::trafficList` and the one for `ids::thresholdTrackBar`. Each breaks after the height argument and lines the style flags up with the first element inside the opening brace. The formatter prefers a different break. It breaks right after `push_back(` and places the whole brace initializer on one continuation line, because that line fits within the column limit while the original single line does not. Elsewhere, the same pass splits long `for` bodies and long `static_cast` expressions, moves the tested header into the sorted include group in a test file, and puts a brace list with a trailing comma one element per line. So the formatter settings probably treat these cases in a particular way, and I should run the tool rather than hand-edit, so the result is exactly what it produces.

This is whitespace only. Every control keeps the same id, kind, text, coordinates and style bits, so the dialog layout does not change. The one thing worth checking is that no token is reordered or lost while reflowing the initializers. A formatter dry run with errors enabled should report nothing afterwards. The build and the existing tests, such as the transmission-job tests, should pass unchanged. That shows the reformat changed no semantics.